The Archimedes simulator adds nothing to the table of calculations that F9 opens and Ctrl+C copies. A pupil can run the experiment several times, but none of the runs is kept for later comparison or pasting into a spreadsheet. Each completed run should add one row. The row should hold the height of the product in metres, its density in kg/dm3, the weight F in newtons, the answer the pupil chose, and "Sí" or "No" for whether the motion bore that answer out. That way a teacher or pupil can review guesses against outcomes, as the other simulators allow.

Today the form works in three steps. Càlcul reads the height scroll bar and the density scroll bar, sets values_.F from weight() and draws the filled vessel. OptTriar_Click writes a judgement into lblPesProducte and enables cmdIniciarMoviment. cmdIniciarMoviment_Click animates the vessel and ends with a direction: negative when it rises, positive when it sinks, zero when it stays. Nothing is handed to the form's table. The form is also built without column headers, so it has no table to feed.

I give Form a set of measure columns, as the Pascal and Cabal forms get theirs. There are five columns, each with a short header and a spoken description. A row is made of values gathered at different moments, so I keep them on the form as they happen. Càlcul stores the height as integer text and the density, which is the scroll bar value divided by ten, as decimal text. OptTriar_Click stores the chosen index in answer_. I record only at the end of the motion, because only then is the outcome known. Recording at the click would give an answer with no verdict. The correct option follows from the direction: stays is index 0, rises is 1, sinks is 2. The answer column takes the radio button's own text rather than a separate string, so the table always matches what the pupil saw. That needs the QRadioButton header. The weight is the F computed during the motion, formatted with shortNumber like the caption.

There is an edge case. A motion can start without any option chosen, so the row is written only when answer_ is non-negative. I still need to check that answer_ starts negative and what happens to it between runs. The density is formatted with a point, and the copied table shows a comma, so the table probably localises decimals on copy. I should confirm that.

The test should run two experiments at height 5, with densities 15 and 20 and different answers. It should then check the copied text exactly: the headers, "1,5" and "2", the weights, the answer texts, and one "No" and one "Sí". It should also check that copying only the first row gives the header plus that single row.